The ledger tests run on the full application fixture even though they never open a window. They carry message-box hooks, dialog scripts and print sinks they don't need. They should run on a database-only fixture. This document-number test file also defines its own duplicate of the shared ledger fixture class.

Right now this file defines its own LedgerTest deriving from AppTest, with conn() and take() helpers. The shared ledger fixture header also declares a LedgerTest, so the two names clash. The local one also drags in the whole windows side of AppTest. The database setup is being split out of AppTest into DataTest: the program folder, the template database copy, the fixed clock and DM1. AppTest now builds on DataTest, and the shared LedgerTest derives from DataTest. So the file should include the shared ledger test header and use that LedgerTest instead of declaring its own.

The conn() and take() helpers don't need fixture state. They reach DM1 globally, so I can move them into an anonymous namespace as free functions rather than subclass the shared fixture again. take() still commits its own transaction, so each call models a save that commits. The existing tests should pass unchanged. The thing to check is that nothing here relied on AppTest-only pieces such as message hooks or main-window creation.